The differences dialog can only compare the editor against the connected unit: its window title and the two value-column headers are always the verify wording. Workshop users want to compare the editor's parameters against a parameter file, for example from a "Compare with file..." menu. The same table should then appear with a caption naming that file and column heads that fit, while the verify path keeps looking as it does now.

Right now ShowDifferencesDialog takes only a parent widget, the table and a language id. It builds the window title from ExtraText(Extra::DifferencesCaption). It builds all three column headers from the parameter, editor and unit extra texts. Nothing lets a caller relabel the dialog, so reusing it for a file comparison would show "unit" over values that come from a file. I'll add an overload that takes a small set of heads: a caption plus the left and right value-column labels. The body moves into that overload. The existing three-argument form becomes a thin wrapper that passes the old caption, editor and unit texts, so verify callers keep their current title and headers.

The first column stays the translated Parameter label. It describes the row, not the source, so callers don't supply it. I'm passing QStrings rather than Extra ids so the caller can format a caption with a file name, for example via a caption text containing %s. The language id still matters for the parameter header. The header file needs QString included, and its comment should mention the file case.

A test should pin down two things. The wrapper must still produce the verify caption and headers. The overload must show exactly the given caption and the left and right labels, with the parameter header unchanged.